In the lag options dialog, ticking the episode-filling box changes the setting at once, even if the user then presses Cancel or the OK is rejected. It should be saved only when OK is accepted, like the table-based categories box and the other switches.

Right now `lagask` connects `Check1`'s clicked signal to a lambda that writes `s.EpisodeFilling` on every click. So the state changes while the dialog is still open. Cancelling does not undo it, and neither does an OK that `core::ApplyLagOptions` rejects. Everything else in the dialog except the lag, which `Combo1` writes to `s.Lag` on every change, is stored through `ApplyLagOptions` in `cmdOK_Click`, which already receives `Check3->isChecked()` for `TableBasedCategories`. I could add a snapshot and restore it on cancel, but the simpler and more consistent fix is to drop the live connection and pass `Check1->isChecked()` to `ApplyLagOptions` as a new `episodeFilling` argument before `tableBased`.

In core, I set `s.EpisodeFilling` next to `TableBasedCategories`, after `ReadAndMapRange` succeeds. A range read that fails then leaves it untouched. The header comment needs to list EpisodeFilling. I should check that `Form_Load` still sets `Check1` from the current state. Every existing call, including the test's, needs the extra argument. A test should confirm that passing true gives `EpisodeFilling == 1` and false gives 0.